The purchase tests in this online-services suite do not go the way a real purchase goes. A purchase made with no store behind it just fails at once, and the pay manager is reset through a shortcut. So the tests check a path the game never takes, and the fee file, store request and main-thread handoff go unchecked together. Purchases should instead go through the sandbox store, with an answer the test chooses. The shop's callback and the pay statistics should report that answer on the main thread. The gift-window test should still get a fresh pay manager that rereads its start time.

Today the purchase test bundles a fee file with item 11 at 1500 fen, wires the pay result listener to Zy_Utils::payCallBack, and calls init. It then pays for item 11 and runs one frame, expecting result 1 and a final "payfail" event. That works only because a purchase with no store fails at once. The gift test also calls PayManager::reset() between its two init calls, so the second read picks up the "GiftCtrlStartTimeMills" pref set to 1000. In the other suites the injected purchase handler and default fee table are being dropped for the real route, and this file should follow. I expect PayManager::reset() is no longer the way to start over, but I still need to check that.

For the gift test I destroy the Apple implementation singleton with PayManagerImplApple::destroyInstance() instead. The next init then builds it afresh and reads the pref again, and the expected sequences of 3 and 7 should stay as they are. For the purchase test I queue a Failed answer on the SandboxStore before paying. I don't want to depend on whatever the sandbox does when nothing is queued. A purchase now takes several frames: the store answers the product request, then the payment, and the shop hears a frame after that. So one frame is too few, and I run four, as the app-delegate test does for its cancelled purchase. The old test name talks about having no store, which is no longer true, so I rename it to say that a failed purchase reaches the shop on the main thread.

The test should pin down the price still read from the bundled file (1500), a single callback result of 1, and "payfail" as the last event. I also need to check that the OnlineServicesTest fixture clears the sandbox queue between tests, so a leftover answer cannot leak into another test.